The reporter tests still manage Windows kernel objects (events and thread handles) by hand: each is created or opened into a bare handle and closed with an explicit CloseHandle call at the end of the test. If an assertion fails, or anything else leaves the test early between opening and closing, the handle is never closed. Other parts of the crash reporter and its tests are moving to owned handles that close themselves. These tests should do the same, so every handle is released however the test ends, while each test keeps its current order of operations and behaviour.

Three tests in this file hold raw handles. OtherThreadsAreListedAsTheOptionsAsk creates two manual-reset events, stop and started, hands them by value to a std::thread lambda, and closes started right after waiting on it and stop after the join. ThreadsStoppedForAReportDoNotHoldTheHeap opens the busy thread with THREAD_SUSPEND_RESUME, checks it with ASSERT_NE against nullptr, and closes it after busy.join(). AHangIsReportedAndItsOwnEventsMayStopTheWatch creates a release event, waits on it for up to 60000 ms, and closes it before checking ReportInProgress. In each case anything that leaves the test early before the CloseHandle call leaks the object. The ASSERT_NE on the thread handle is itself such an exit, since gtest's ASSERT macros return from the test body.

The project's runtime/os/kernel_handles.h already gives owned wrappers that other code is switching to: TEventHandle, TThreadHandle, TFileHandle, TModuleHandle and TMappingHandle, each with Get, Reset and an explicit bool test. Using them here keeps the tests in line with the library code, where LibraryState::Processing becomes a TThreadHandle, and with the module-list tests. I need the include, then TEventHandle for the events and TThreadHandle for the value returned by OpenThread.

I keep the explicit release points instead of just letting the destructors run at scope end. The order matters. started is closed once the worker has signalled it. stop must stay open until waiting.join() returns, because the thread waits on it. The release event in the hang test is closed before the ReportInProgress poll and the log checks, as it is now. Calling Reset at those same spots keeps the current timing exactly, and the wrapper only adds cleanup on the paths that exit early.

The lambdas need the raw HANDLE, not the wrapper. The wrappers are probably move-only, and a thread should not own a copy anyway. So I capture with init-captures such as stop = stop.Get() and started = started.Get(). That is still correct because the stop owner outlives the join, and started is only closed after the worker has signalled it. For the busy thread, later code in the test presumably uses busyHandle, probably inside the report events to test whether the thread is suspended. So I keep a const HANDLE busyHandle taken from busyThread.Get() and leave those uses alone. In the hang test I name the owner hangSaved and keep a const release alias for the same reason.

On edge cases, OpenThread returns nullptr on failure, and CreateEventW does too. I replace ASSERT_NE(busyHandle, nullptr) with ASSERT_TRUE(busyThread), which relies on the wrapper's bool test meaning "not null" for thread handles. That fits here. It would not fit a file handle, whose failure value is INVALID_HANDLE_VALUE; how TFileHandle handles that still needs a look, though that type is not used in this file. The events are still not checked after creation, as today. One ordering detail stays the same. If that early ASSERT fires, the busy std::thread is still joinable when the test returns, and that is a separate matter I am not changing here.

These are tests themselves, so what has to hold is that each one still passes with the same expectations. That means the "Running Thread: ID=" line appears only in the first of the two logged entries, the heap test still ends with 5 entries, and the hang test still sees WAIT_OBJECT_0 and exactly one logged report. If I wanted more, a check that the process handle count does not grow across a test would show that nothing leaks, but the existing assertions are the main contract.